When several programs share one team dataset, nothing stops two of them from training the same prediction model at once. Each one overwrites the other's weights. Only one program at a time should train a given model on a dataset. A program whose time has run out should not block the others forever.

The server side gains a per-dataset, per-model training turn. It is a new table, norvanta_training_turns, plus two server functions: one to take the turn and one to give it back. The table is keyed by dataset, like the other dataset tables. That means the check for missing objects, which lists every table and function a role cannot create, now names it too. This test in TeamStoreTest pins the exact message text a role without create rights receives. So the expected string has to list norvanta_training_turns after norvanta_second_rows. It also has to list norvanta_take_training_turn and norvanta_give_training_turn after norvanta_write_predictions and before norvanta_write_prediction_weights, because that is their place in the function table.

I am choosing a table row with a deadline over a session advisory lock. A row with a deadline survives dropped connections, lets the holder renew, and passes to the next caller once it expires. The order in the message follows the order of the declarations, so the test only needs to match that order. It pins the full list so that a forgotten entry shows up right away.